Our word counts for presentations don't match the word count PowerPoint saves in the file. Neither the ASCII token rule nor the Unicode word-boundary rule splits text the way PowerPoint does. PowerPoint also counted words differently before 2007 than after. Users who check our totals against PowerPoint's own statistics need a way to count words like PowerPoint, following whichever version saved each file.

Today WordRules offers two ways to make words. The default cuts ASCII tokens at spaces and carriage returns and keeps their letters. With unicodeWords set, words are cut at Unicode word boundaries, and countNumbers adds numbers as words. Neither follows PowerPoint, which counts by white space and treats a run differently depending on its generation. I'll add a third choice to WordRules as a small enum: No, Since2007 and Before2007. A plain bool isn't enough, because the rule differs per file. CountOptions keeps a single bool, and Words(content) turns it into the right generation by looking at savedByPowerPoint97To2003. Folding this into unicodeWords would tangle two unrelated rules. So CountText checks the enum first, before unicodeWords, and it still measures characters and lines the same way. The header comment has to say that all three rules measure characters alike.

Edge cases are the ones I'd pin in tests. A run made only of punctuation counts as a word since 2007 but not before. Leading and trailing punctuation becomes its own word only in the since-2007 rule. No-break spaces don't separate words. Every caller of Words() will need the content passed in, probably including the search code.